Some plot files end their lines with CR alone. When the CR falls past the width a line is read to, the reader skips ahead to the next LF, which may be many lines on or at the end of the file. Whole stretches of data then vanish into one long "line" with no sign that anything went wrong. I want the reader to notice such lines and keep track of how many there are and where the first one is, so the user can be warned that the file probably uses CR-only line ends.

Right now `skip_past_line_end` searches the buffer with `memchr` for an LF. If it finds one, it moves `begin_` just past it and returns. If not, it drops the buffer and calls `fill()` again. It never looks at CR. `read_line` already treats a CR within the first width bytes as a line end, so the failure only happens when the CR is beyond the width, in the part this function throws away. That makes this function the one place that sees those bytes, so the check belongs here and not in a separate pass over the file.

The rule I want is a CR that is not directly followed by LF. Within one chunk, the bytes skipped before the LF (or to the end of the buffer) contain no LF. So any CR other than the last skipped byte is followed by something else, and a `memchr` for '\r' over all but the last skipped byte finds it. The tricky case is a CR as the last byte of a chunk. Its partner LF may be the first byte of the next fill, so I carry an `ends_with_carriage_return` flag into the next iteration and test the first byte there. A CR right before the LF that ends the line is ordinary CRLF and must not count, which is why the flag is cleared once the LF is found. A CR left dangling at end of file does count.

I keep two counters, `lone_carriage_return_lines_` and `first_lone_carriage_return_line_`, taken from `lines_read_`. Whether that is the current line's number or the one before depends on when `read_line` increments it, which I still need to check. The counters need getters, and the move constructor must copy them. Whoever reports the warning still needs a look. Tests should cover these cases: CRLF files count zero, CR-only lines past the width are counted with the right first line, a CRLF split across a fill boundary is not counted, and a trailing CR at end of file is.